Scripts have no way to say whether a connection should use telnet negotiation. The session options already carry a telnet mode (auto, on or off, where auto means on for port 23 only), but HOST always opens with the defaults, so a telnet service on another port, or a raw service on port 23, cannot be scripted properly. I want a script line, TELNET ON, TELNET OFF or TELNET AUTO (any case), that sets the mode for the connections that follow. It should start from the default on every run, and anything else on that line should be rejected as an invalid argument.

Today HOST calls OpenConnection with a freshly built SessionOptions, and SSH builds its own SessionOptions holding only sshUser. Nothing in the runner ever sets the telnet field, so every connection runs with Telnet::Auto, even though the struct's comment says the field is set by the TELNET line. RunOneLine has no TELNET branch, so the command does not exist. The missing piece is a place to keep the choice between lines and a command that writes to it.

I will add a sessionOptions member to the runner. StartScript resets it to a default SessionOptions next to the other per-run flags, after the lngLastLine check, so one run's setting never carries into the next. RunTelnet reads the second word, upper-cased with ToUpperAscii, and requires that there is no third word. ON, OFF and AUTO map to the three enum values. Anything else, including a bare TELNET, raises VbError 5 "Invalid procedure call or argument" under frmMain.RunNextLine, which matches how other bad arguments are reported. The command only records the choice and returns true, so the run moves straight to the next line. The setting stays in place for every later HOST or SSH until another TELNET line changes it.

HOST passes sessionOptions to OpenSession. SSH starts from a copy of sessionOptions and then sets sshUser on that copy. That way a TELNET line before SSH is not silently dropped, and the user name never leaks back into the shared options for a later HOST. Whether the telnet mode means anything on an SSH session is up to whatever OpenSession builds. I will probably check that later.

I am also removing OpenConnection rather than just giving it the new argument. It raised its own error 40020, tagged as "CSocketKit.Connect", when the socket was in use. That duplicates a refusal that Connect itself makes, and RunHost's comment already says Connect is what refuses a socket in use. Instead, HOST and SSH each replace the socket only when there is a hook and the socket is missing or closed. A socket in use is left alone, and its own Connect refuses the request. This gives one source for that error, and a socket in use is still never released. Without an OpenSession hook, behaviour is unchanged: the existing socket is used. The two short blocks look alike, but each carries a comment, and the options they pass differ.

Other code needs only small changes. The SessionOptions comment should now say it describes the connection the next HOST or SSH opens and is set by script lines. The header needs the new member and the RunTelnet declaration. I should also check whether any script documentation or the command list used for syntax checks needs TELNET.

Tests should pin down several things. A run with no TELNET line passes Telnet::Auto to OpenSession. TELNET on, off and auto in mixed case pass On, Off and Auto respectively. The mode carries across two HOST lines, and a second run starts from Auto again. SSH receives both the user and the chosen telnet mode, and a HOST after it has no sshUser. TELNET with no word, an unknown word, or an extra word raises error 5. A HOST issued while the socket is in use does not call OpenSession and surfaces Connect's refusal.